When a name is already known to be printable ASCII, writing it as UTF-8 still goes through the general prefix copy, which checks every unit even though the answer is known. This known-ASCII path should just narrow the units to bytes as fast as possible.

In appendNameUtf8, the printableAscii branch calls CopyAsciiPrefix and uses its count as the end. That routine tests each unit and stops at the first non-ASCII one. It may also write bytes past the ones it counts. None of that work is needed when the caller already guarantees every unit is ASCII. I'll declare a separate NarrowAscii(src, n, dst) that writes exactly n bytes. Then the caller sets the end to p + n without a returned count. With SSE2 it packs eight units at a time. The final eight-unit step is pulled back to n - 8 so it overlaps the previous one instead of overrunning. Lengths under 8 use the scalar loop.

The contract differs from CopyAsciiPrefix in one key way: nothing may be written past n. A test should check every length from 0 up to four blocks, including exact multiples of 8. It should confirm the first n bytes match the Latin-1 units and that a sentinel after them is untouched. While editing the header I'll also move the stray "Max(1, 2) == 2" comment back above Max, where it belongs.